Installed (host) fonts that are embedded as subsets are not handled fully. If a document ends early, or a font lookup gives up a record, before the font writers run, the installed font's tables are never released. If a font forbids the kind of embedding it would need, the lookup still tries to embed it and does not simply use the font as it is. The glyph-usage set should also be built the same way as other 65535-bit sets. This matters for documents that use installed CJK fonts, and for the fuzzing and benchmark paths that now drive them.

Today pf_free_font_record releases the names, metrics, font data, used_glyphs and glyph_list, but it leaves host_tables alone. The header says the font writers release those tables. That only holds when writing actually happens. A record that is dropped by the lookup, or freed because the document ends before the fonts are written, keeps its tables. I will release host_tables in the record free as well, through pf_host_tables_release, only when both the pointer and that release hook are non-null, and then null the pointer. The font writers presumably null host_tables once they have released them, so the tables are not released twice. I still need to check that they do. The header comment has to say that the free now covers tables the writers have not yet released.

In pf_find_host_font, a record marked embedding_refused should not go down the embed == 1 path. It should not fail the kind check either. I will force embed to 0 so the font is used unembedded. The other choice is returning -1, but that would lose a font that is perfectly usable.

used_glyphs is currently a raw pw_calloc of (65535 + 7) / 8 bytes. I will build it with pf_new_bitset over kUsedGlyphBits, 65535, so the set comes from the same helper the rest of the bitset code uses. That probably means including host_fonts.h and font_objects.h here. Tests should cover freeing a record with unreleased tables (leak check), a font whose embedding is refused but that is still found, and the fuzz subset path through pf_write_all_fonts.